The test fixtures and tests refer to the device emulator's types through a bare `emulator::` prefix, for example `emulator::device_model`, `emulator::device_profile`, `emulator::match`, `emulator::command` and `emulator::stall`. Elsewhere in the same code they are written `zarvo::emulator::` (`usb_hub`). Every reference should name the emulator by its full `zarvo::emulator` namespace, so the test code is consistent and does not rely on the short name resolving.

Today `DeviceFixture::plugUsbModel` and `DeviceFixture::publishModel` build an `emulator::device_profile` from `usb_device()`, set its id and wrap it in `std::make_shared<emulator::device_model>`. On the very next line, the hub is `zarvo::emulator::usb_hub`. So one function spells the same namespace two ways. The short form only resolves if something brings `emulator` into scope, and that probably depends on the enclosing namespace or an alias that I'd rather not lean on. Spelling out `zarvo::emulator` everywhere removes that dependency and matches what the code already does for `usb_hub`, `zarvo::test` and `zarvo::core`. I'm not adding a fresh alias, because that would just move the ambiguity.

The return types have to change in both the definitions and the fixture header, along with the `m_model` member. The same goes for the provider test helpers (`profileFor`, `publishModel`, `holdUserRequest`, `HeldRequest::stall`) and the individual tests, including the `using` declaration for `match`. This is purely a naming change, so behaviour stays the same. The existing tests compiling and passing unchanged is the check.